Applying a patch's delete list gets slow when the list is long or the data packs are big. Each folder to remove triggers a fresh scan of every pack's keys and its own pack save. Each pack entry also triggers a rescan of the rest of the list. The work therefore grows with list length times pack size, and with the square of the list length. Large cleanups can stall the patcher. The same files and pack entries should still be removed, with each pack saved at most once for folders, at a cost that grows with the sizes involved rather than their products.

Today ApplyDeleteList loops over the list and, for each entry with deleteFolder set, calls DeleteFolderFromPacks and then DeleteFolderTree. DeleteFolderFromPacks normalises the folder with FilePack::NormalizeKey. It then visits every pack in kDataPackOpenOrder, pulls all of that pack's keys through OpenPackKeys, and prefix-compares each one. Any pack with a match gets SaveChanges. With F folders and K keys per pack, that is F×K comparisons and up to F saves per pack. After that, the pack-entry pass takes each untaken entry as the first of its group and scans forward from it for every later entry with the same location. That scan is quadratic in the list length when the entries are spread over many locations.

For the folders, I want one walk per pack. I collect the normalised folder keys, sort them, and keep only those not prefixed by an earlier kept one. Any key then falls under at most one folder. Since keys sharing a prefix are contiguous in sorted order, each folder's keys form one run of the sorted keys. For each pack I sort its keys once. Then, folder by folder, I move a single iterator forward with lower_bound and delete the run that starts with the folder. The iterator never goes backwards, so the cost is the sort plus one pass, and each pack gets at most one SaveChanges. I considered hashing keys into a set, but prefix matching needs order, so sorting fits. Another option was leaving the per-folder function alone and batching only the saves, but that keeps the F×K scanning, which is the real cost. The prefix test itself stays exactly as before, a plain StartsWith on normalised strings, so which keys match does not change.

Dropping nested folders matters. If both "data/oldstuff/" and a folder inside it are listed, keeping both is harmless for the iterator, since the inner run lies inside the outer one. But it is wasted work, and it only stays correct by accident of the ordering. The ok flag is now set by a single call when there are folders at all, which matches the old and-accumulation across folders. DeleteFolderTree still runs for every folder entry in list order, nested ones included. After the outer tree is gone, the inner call will probably find nothing; I should check that it tolerates a missing folder. Pack removal for all folders now happens before any tree removal, not interleaved. Nothing in this pass seems to depend on that order.

For the pack entries, I build an unordered_map from location.Str() to entry indices in list order, one pass over the list. The existing loop keeps its shape, but for a group's first entry i it walks only that location's indices. It skips any below i or already taken, which is the same set the old forward scan from i would have visited. Keying by Str() assumes string equality agrees with the old CString inequality test, which looks right. The "one save per pack" comment still holds.

The headers need algorithm and unordered_map. The other patch-apply code is getting the same grouping treatment in its own file, so the style matches.

A test should pin down that a folder nested inside another listed folder, placed before it in the list, still leaves the result unchanged. All keys under the outer folder should be gone from the packs with no duplicate deletion or error, and loose trees removed as before. The existing cases should also hold: mixed-case pack entries matched through normalisation, entries for a pack that is not open dropped, and several entries of one pack removed in one save.